The main dialog's controls are tied to the settings in several places, each written out by hand. The data exchange lists every checkbox and edit field one by one. Separate tables cover the file-path fields, the format radio buttons, the file action buttons and the program buttons. The tests keep their own copy of which control holds which setting, so they can pass while the window binds a field wrongly.

I want one declaration of these bindings that the window and the tests both use. The format should also be a typed value, not a bare integer position.

Right now the dialog code keeps its own arrays. There are the symbol checkbox and text ids, the format button ids in template order, the file action buttons, the program buttons and the four file field ids. DoDataExchange then calls DDX_Check and DDX_Text once per setting. The same four path fields appear again in ShowFileFieldEnds as a local struct of ids and string references. They appear once more in OnCommand, which looks an id up in kFileFieldIds to refresh its tooltip. The program buttons use member pointers into ProgramButtonTexts, filled by ComputeProgramCaptions and ComputeProgramTooltips. The settings test holds a parallel FlagBinding and TextBinding table with lambdas. That table only proves the test's own idea of the mapping, not the one the window uses.

The cause is simply that the mapping exists several times. I will move it into a shared shell_bindings header. It will hold kCheckBindings and kTextBindings, each with an Id and a Value accessor on ShellSettings. Text bindings get a Kind, so the file-path fields are marked as data, not as yet another list. kFormatButtonIds, kFileActionBindings and kProgramButtonBindings go there too. The dialog then loops over these tables in DoDataExchange, ShowFileFieldEnds and the click dispatch. A small IsFilePathField replaces the kFileFieldIds scan. The tests import the same tables through using declarations and drop their copies.

For the program buttons I prefer to stop building a struct of eight strings and indexing it by member pointer. Each binding names a button, the program is looked up once through ProgramOf, and its caption and tooltip come from ProgramCaption and ProgramTooltip. This lives in an actions header, program_buttons, so tests can walk kProgramButtons instead of spelling out eight fields. Keeping member pointers would leave the button list tied to a struct layout that both sides must repeat.

Making Format a FormatId enum touches DDX_Radio, which works on an int. I will copy the value into an int, exchange it, and cast it back. In OnConfigureFormat the old code checked that Format was at least 0 and below kFormatCount. A FormatId can still hold an out-of-range value through a cast, and the derive tests do exactly that with 25. So the guard stays as an IsKnownFormat check before indexing kFormatButtonIds with a size_t cast. The ordering of DDX calls changes: UseHold and UseWarnings used to come after the text fields and the radio group. Each exchange reads or writes its own control, so the new order shouldn't matter. I also replace the GetControlText(Item(id)) calls with ItemText and SetItemText. I still need to check where those helpers live and that they behave the same.

Other callers that assign integers to Format have to change. The derive tests switch to FormatId::Html, FormatId::Rtf, FormatId::HtmlHelp and FormatId::Latex. The settings model test casts its table values. That test now expects LyX and nroff at each other's slots (15 to 16 and 16 to 15), alongside HTML, HTML Help and RTF. The slot mapping in the settings model has to agree, and I need to look at it together with this work.

The tests should pin down the things a shared table could still get wrong. No control id should appear twice across the check and text bindings. Every setting should be reachable from exactly one control. The format buttons, built from kFormatButtonIds, should map position to FormatId in template order. The file action and program button tables should cover each button once. Out-of-range formats should still derive like ASCII and select the ASCII profile.